When a call into the game's Lua, made for a save, is stopped by its memory bound or by its work-and-time bound, the error it gives does not say which bound stopped it. The error should carry that bound's line so the failure can be explained.

Today the Lua host interface has a few engine hooks, such as RefusesLuaFile, which CVordaneLuaEngine forwards to CVordane. It has no way to ask the engine for the wording of a bound that stopped a save's Lua call. The bounds live with the saved block run (CSavedBlockRun), so the Lua host cannot reach that text. I am adding a virtual TakeLuaStopLine(bool memory) to the host interface. Its default returns an empty string, which keeps other hosts working. CVordaneLuaEngine overrides it to forward to m_engine->GetSavedBlockRun().TakeLuaStopLine(memory), and it needs the CSavedBlockRun header for that. The name is "take" and not "get" because taking also marks the bounds' refusals so far as told, so they are not reported twice.

Separately, ReplayCharged in RestoreLoadedState is renamed to RunChargedWithoutBlock. The test host records each stop in `stops` and returns fixed lines. A test should pin down that the memory flag and the work flag are each passed through in order, and that the returned line reaches the call's error.